Saving or loading a game passes the list text through a private temporary file. That file should get a fresh name each time, should always be newly made and never an existing file, and should land only in the folder TMPDIR names (when that path is absolute) or else in /tmp. When it cannot be made, the error box should name the real file that was tried, not a name pattern. The save/load error tests still expect the old "skyvorn-XXXXXX.tmp" text. They must accept a random name while still checking everything else about the message.

Today the `fileErrors` test builds each expected message exactly. It replaces `%1` with the chosen path and `%2` with the sandbox's temporary folder, then compares the result to `game.ui.errorTexts()` as a whole list. For the two "without a temporary folder" rows, the expected text is "Cannot create file %2/skyvorn-XXXXXX.tmp." That literal works because the storage code builds its name from a QTemporaryFile template, and the message carries the template. The test file also defines its own helpers: `savedFieldNames`, `careerOf`, `setCareer`, `markerCareer`, `readFile`, `writeFile`, the `Sandbox` that redirects TMPDIR, `pressSave`/`pressLoad` and `markerPixmap`.

The storage code is dropping QTemporaryFile for a file it makes itself. It draws a random 48-bit value and writes it as 12 base-36 digits in "skyvorn-….tmp". It opens the file NewOnly, owner-only and unbuffered, and it tries another name only when the one drawn is already taken. When making the file fails, the message names the last name tried. So the error text for a missing temporary folder no longer has a fixed spelling, and an exact comparison can no longer hold.

I could add a way to seed or replace the generator, but that puts a test hook into the storage code. `QRandomGenerator::global()` is not meant to be reseeded from outside. Checking only a prefix would let a wrong folder or a wrong ending slip through. I would rather keep the message fully specified. I add a third placeholder, `%3`, for the fresh name, and turn the whole message into an anchored regular expression with `messagePattern(message, path, tempFolder)`. `%1` and `%2` still stand for the literal path and folder. I update the column comment to say what `%3` means. The check first asserts there is exactly one error text. It then matches that text and prints it through `QVERIFY2` when it fails, so a mismatch shows what actually appeared.

Some edge cases need care. The sandbox paths come from QTemporaryDir and may contain characters that are special in a regex, so the literal parts have to be escaped before `%3` becomes a pattern. `QString::arg` with base 36 produces lowercase digits, padded with '0' to width 12. The name part should accept exactly that, not any text. The rows that use only `%1` must keep matching as before, so a message with no `%3` simply becomes a fully escaped exact match.

The shared helpers move unchanged into `savesandbox.h`, probably so other save/load tests can use the same sandbox. This file then just includes that header. The `Sandbox` keeps pointing TMPDIR at a folder inside the QTemporaryDir. That path is absolute, which matters because the new folder lookup ignores a relative TMPDIR and falls back to /tmp. With the temporary folder missing, the storage code does not fall back to another folder, so `%2` still names the sandbox's own folder.

The rest of `fileErrors` stays as it is. The box is shown while everything is clean, the career fields still equal `markerCareer()`, and `Image1` keeps the same pixmap. What the test should pin down is one error box per failure, with the right wording, path and folder, and a name of the drawn form.